The admin command-line tool cannot print a model's change scripts. Today the update or undo script of a model's current version and revision is only reachable through the application. Users want `update-script` and `undo-script` commands that take `--repo` with `--model NAME` or `--model-id N`, so they can review or apply changes from a shell or a script.

The header declares the admin entry points: model add, catalog printing, and Main. Nothing in it exposes the change log, even though the app layer already builds update and undo scripts from ModellChangen. I'll declare one ChangeScript function with an undo flag, because both scripts come from the same model lookup and differ only in which builder runs. It returns text so Main can print it and tests can compare it. A model is picked by id, or by name when the id is 0. Names aren't unique in TIBMODELL, so when several models share a name I refuse and list their ids rather than guess. An unknown name or id throws db::Error. Opening the model tables needs a user parameter, so I'll take any user of the model from MODELLUSER, probably with FIRST 1.

Main also needs the two commands parsed and listed in the usage text. Tests should check that the update script lists statements oldest first and the undo script newest first with terminators, that a model with no changes gives empty output, that an ambiguous name exits 1 and names the ids, and that a missing model option exits 2.